When --baud gets a value outside the supported link speeds, the control tool's error spells out the allowed speeds in a hand-typed string. Nothing keeps that text in line with the speed table the check uses, so it can drift. The message should always list exactly the speeds that are accepted.

ParseCtlArguments validates --baud by looking the value up in kLinkSpeeds. The error it sets is a fixed literal, "--baud must be one of 19200, 38400, 57600, 115200, 230400, 460800, 921000". It matches the table today, but if the table changes and the string is not edited too, the message lists speeds the check rejects or leaves out speeds it accepts. The setup form is also being moved onto kLinkSpeeds, so that table is becoming the one source of truth for speeds. The message should be built from it as well.

I'll add a small helper in the anonymous namespace. It walks kLinkSpeeds and joins the values with ", ", with no separator before the first entry. The error then becomes "--baud must be one of " plus that list. For the current table the text comes out the same as before. I'll keep 921000 as it is, because that is the value the table holds. A test should pass an unsupported value and a non-numeric value, and check that the error text lists every kLinkSpeeds entry in order.